When an SMTP server refuses an OAuth access token, kelmsend sends the whole message over again: it fetches a new token and repeats the entire send, which means a new connection. The wanted behaviour is one renewal and one more login on the same connection while the server keeps it open, and a new connection only when the server has closed it. There must still be no third attempt. A failed renewal should end the send with its own status and message.

Right now DeliverWithToken runs the send once. It then calls TokenRefused on the collected status texts and failures. That function looks for an XOAUTH2 or OAUTHBEARER login status that is not followed by "Host Login OK", and a first failure that begins with 535. If it matches, the code reports that the token was refused, fetches a new token with tokens.fetch(true), sets it and calls Deliver a second time. So the retry is a whole new send, and the decision depends on matching the component's message texts, which breaks easily. clsSendMail now has its own hook for this: SetOAuthTokenProvider and ProvideOAuthToken. It renews during the session, allows one renewal per send, and keeps the connection when it can. I will use that hook and stop scraping texts.

Before RunSend, I set a provider that saves the result of fetch(true) in an optional and answers right away from inside the call: the new token, or an empty string to decline if the fetch failed. After the run I clear the provider. If a renewal was attempted and failed, failWith reports its own error in place of the server's 535. In every other case ReportSend handles the run. TokenRefused and its unit test go away, and the header comment must say that the retry is a login, not a resend. The fixture test should check for exactly one renewal and one more login, both on the same connection and on a new one after a hang-up, and never a third.